Several test files each carry their own copies of the same helpers: the patience timeout, the byte-pattern generator, the block and inbox types, and command-line argument quoting. These copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This shared test header holds kTag, TBlock, Inbox and a Pattern(size) helper. It also defines its own kPatienceMs of 5000. Another test header declares the same constant. The copy-data test file keeps private copies of kTag, TBlock, Inbox and a Pattern that takes a seed. Two child-process helpers each have their own QuotedArgument, and the two differ: one returns a plain argument unquoted and the other always quotes. I want one patience constant in its own header, included here and in the pump header. I want the copy-data test to include this header and drop its copies.

Because that test calls Pattern with a seed, the shared Pattern needs a seed parameter that defaults to 0. Existing calls then give the same bytes as before, and callers can still make same-size blocks that differ. The seed is added to the byte value and wraps in uint8_t, which is fine. The quoting helpers go to a shared CommandLineArgument. Each test should still build and pass unchanged, and seeded patterns should differ from the unseeded one.